The shape-and-control list, the folder-files and link-sources list, and the add-in list cannot be run from the main window today, because their buttons do nothing. Users need these buttons to run their analyses the same way the other workbook reports do, with their results available afterward in the matching preview.

The window wiring in this class goes through `window_.setCommand`, connecting each button name to a `commands_` method. Right now that covers the hensu report buttons and the preview buttons, among others. The shape, file and add-in analyses have no entry, so clicking `cmdXlShape`, `cmdFile` or `cmdAddin` does nothing. The `Commands` class is getting `cmdXlShape`, `cmdFile` and `cmdAddin` methods. `cmdXlShape` and `cmdFile` read the option group and mark from the session, and all three run the workbook analysis and call `finishWorkbook` with the preview names `cmdSPre`, `cmdFPre` and `cmdADPre`. So all this file needs is three more `setCommand` bindings.

These buttons take no argument the way the hensu buttons do, so the simple lambda form fits better than a name-passing loop. I place them before the preview loop. A test should click each button and check that the matching command runs. It should also check that the preview button then shows that analysis's result.